Texture creation and framebuffer creation fail without saying so. When GL cannot allocate a texture's storage, the caller still gets what looks like a good texture. When GL cannot render into a texture, it still gets a framebuffer name. Callers need to learn both failures at once, so they can react instead of drawing into empty or unusable objects.

Today createNow grows s_names when needed, generates a GL name, uploads the pixels and calls glcontext_stateChanged, and it returns nothing. createFramebuffer binds a new framebuffer with the texture as its colour, restores the previous binding and returns the name whatever state that framebuffer is in. If GL runs out of memory during the upload, the name holds an empty texture and nobody notices. An incomplete framebuffer also goes back to the caller as if it were valid. I will make createNow return a bool that is false when GL reports GL_OUT_OF_MEMORY after the upload. GL errors are sticky, so I first drain any pending errors, capped at 16 reads so a broken context cannot spin forever. Otherwise an error left over from an earlier call would be blamed on this texture. I keep glcontext_stateChanged on every path.

For the framebuffer, I will check glCheckFramebufferStatusOES while it is still bound. If it is not complete, I delete it and return 0. The previous binding is still restored on both paths. The header comment and declaration need updating, and the callers of createNow probably need a look so they handle false. Tests should pin down that an error left over from an earlier call does not make createNow fail, and that an incomplete framebuffer returns 0 with the old binding restored.